Several jog tests in the teach window decide that "nothing more was sent" by reading the port and accepting a short silence as proof. On a slow or loaded machine a late byte can arrive after that wait, so the check passes when it should fail, or it costs time for no gain. The same file also opens the pty device by hand to write its marker. I want every "nothing was sent" check here to rest on a marker passing through the port instead of on a pause, and the raw device handling to go through the shared pty helper.

Today JogBoard runs a thread that calls read_quiet(5) again and again on the pty and gathers what it sees. Its settled() writes "{CU}" into the port and waits until that marker shows up in the gathered bytes, bounded by kPatience. It does the write itself with ::open on QFile::encodeName(pty_.path()), ::write and ::close, which is why the file pulls in QFile, fcntl.h and unistd.h. The tests then finish with checks like pty->read_quiet() or pty->read_quiet(200) compared against an empty QByteArray. Those checks only mean "nothing showed up within the wait", and they read the master alongside the board's own reader, so there are two readers where a byte could go either way.

The cause is that an empty timed read proves nothing: silence for a while is not the same as nothing being sent. The marker idea already lives in settled(): once the marker has come through, anything written before it has arrived too. So I swap each of those final read_quiet checks for a sent() call that should settle on the marker and compare with an empty result, which makes the claim exact and leaves one reader on the master. I still need to confirm that sent() does this, probably by taking what the board gathered after settling. I keep the board's own 5 ms loop as it is and add a comment on why it is harmless: it is a poll repeated in a loop that collects everything, and no verdict depends on one of those waits coming up empty.

For the marker write I use the pty helper write_to_port instead of the hand-written open/write/close. It does the same open with O_WRONLY | O_NOCTTY | O_CLOEXEC and reports whether every byte went out, so qFatal still fires when the marker cannot be written, and the file no longer needs QFile or the POSIX headers. Other test files move to the same marker pattern with read_until, so this one falls in line with them.

Edge cases: the marker must differ from anything the jog code sends, and "{CU}" has to be stripped so later bytes stay put, which settled() already promises. In the lost-mouse cases, both the closed and the other branch end with sent() being empty, so a late release that sends anything is caught, not hidden behind timing.